When the debug log cannot be created or written, the error the user sees reads only "I/O error" and a number. It does not say which file failed, so the user cannot tell which path to check or fix. The message should name the file that could not be opened or written.

Right now `RaiseInOutError` takes only an error code. It swaps a zero code for `EIO` and throws `EInOutError` with "I/O error " followed by the number. `WriteDebugLog` calls it in two places: when `fopen` on `DebugLogPath()` fails, and later when the write has not succeeded. Neither call knows the path, so the text the user sees leaves out the one fact they need. I'll give the helper a path parameter and append ": " plus the path to the message. The numeric code stays as it is and still goes into the exception. In `WriteDebugLog` I'll compute `DebugLogPath()` once into a local. That way the open and both error reports use the same string, with no second call that might return something different.

Every caller of `RaiseInOutError` has to pass the path. The two here are the ones I'll update, but other callers in the file probably exist and need a look. A test should make the log path unwritable and check that the raised message contains the path. It should also check that the code still falls back to `EIO` when the last error reads zero.